Document pages no longer answer questions about their file themselves. Whether a page is remote, and its path, now come from the document the page holds, and the page headers live under a documents subfolder. The preview command still asks the page directly, so it stops building and must follow the new layout.

Today the preview-address code takes the active DocumentPage and passes its path to previewAddress only when the page exists and is not remote, calling p->isRemote() and p->path(). It also includes the page and workspace headers from shell/ui. Those headers now live under shell/ui/documents. Elsewhere callers already reach the document state through the page's document(): caption and format, for example. So here I ask p->document()->isRemote() and take the path from p->document()->origin().path(). I do not add forwarding methods back onto the page, since the other callers have all moved to the document.

I pull the path into a local so the call to previewAddress stays readable. The logic is unchanged. With no page, or a remote document, an empty path is passed, as before. The error reporting and the value_or fallback stay the same. A test should check two things: a local document yields its origin path in the preview address, and a remote or missing page falls back to the configured test URL or document root as it did before.